When a search ends by itself because it reaches its depth limit, runs out of its node limit, or fails on something like a full table or missing memory, the engine says nothing. A GUI waiting for "stop" then sees a silent engine. It should be told why the search ended.

The monitor interface already has a hook for one early end. The player calls memoryFull after the search returns when memory use nears its limit. No hook covers the other ways a search can end before its time and before a stop request: the last iteration finishing at the depth limit, reaching the node limit, or an exception that is not a stop. A search whose answer waits for "stop" then goes quiet. I'll add a cause enum with DEPTH_LIMIT, NODE_LIMIT and FAILURE, and a virtual endedOnItsOwn on SearchMonitor. It takes the cause, the depth (the last limit divided by 200), and a failure text. The searcher calls it as it ends. I'm not widening memoryFull, because the player reports that case itself after the search returns.

In the searcher I need to record the failure text from exceptions while ignoring NoMoreTime and NoMoreMemory. The call must be skipped when memory stopped the search, and probably also when root moves are being skipped. The USI monitor writes an "info string search stopped: …" line. It should fall back to "it failed" when the failure text is empty. A test should pin down that each cause is told exactly once with the right depth. It should also check that time and stop requests report nothing, and that a move generator that cannot be allocated counts as a failure.